When a page notification names an icon, the icon is fetched into the cache for the plain route. That fetch should behave like the page's own image would. Today it ignores the configured `proxy_url`, so it can leave by a route the pages never use. It also probably sends the icon site's cookies without regard to their SameSite attribute. The icon request should go through the configured proxy and carry only the cookies a browser would attach to that page's subresource. Otherwise notifications leak differently from the pages they come from.

Only the web view honours the proxy today: `web_data_settings` copies `proxy_url` when it parses. The icon fetch for plain notifications builds its own request and probably ignores that setting. The cookie records read from the shell do not carry SameSite yet, because `from_soup` never reads the policy. So whatever fetches on the page's behalf cannot tell Strict or Lax cookies from the rest. I will pull the proxy check into `configured_proxy` so the web data settings, the download queue and the icon fetch all share one rule. I will add `same_site` to `Cookie` and filter with `cookies_for_request` plus a `RequestSite`. That serves icons and downloads alike, so I am not writing a second notification-only filter.

An icon is never a navigation, so `navigation` stays false. Strict and Lax cookies then travel only when the icon's address is of the page's site, and None cookies always travel. The site comparison has to include the scheme and ignore subdomains. A page on a www subdomain over http is same-site with an http icon on the bare domain. An https page on the same host is not, because the icon is plain http. A page on an unrelated site is cross-site. If a redirect leaves the site, the request should count as cross-site. A cookie with no attribute set probably defaults to None, which matches the test's expectation that it always goes.

The test runs a local proxy that answers only absolute `http://site.invalid/` request paths and returns 502 for anything else. It sets `proxy_url` to that proxy and checks three page addresses. For each, it asserts that the icon arrived, that the proxy saw the exact icon URL, and the exact `cookie` header. Each iteration uses a fresh icon URL so the cache cannot satisfy it. The download tests clear the proxy environment variables so only the configured proxy applies.